When a library page refreshes while the application is still starting, it reloads everything: it waits for the installed games, rescans the launchers and loads the mod list. Meanwhile the start-up does the same loads, so the backend gets every request twice. During start-up, a refresh should wait for the start-up's own loads and report their list result.

Right now reloadLibrary always runs the full chain on the source: waitForLocalApps, then loadingAll, then loadModList, and it returns the list result. Nothing checks whether the application's managers are already doing their first loads. A page that refreshes early therefore repeats that work, and each backend call goes out twice. I'll give GameLibrarySource two virtuals. startingUp returns false by default. startUpModList falls back to loadModList by default. When startingUp is true, reloadLibrary returns early with startUpModList wrapped in the same guarded/OwnerGuard, so a source that disappears partway still ends the reload.

I prefer a per-source hook over a global flag inside reloadLibrary. Test sources keep the old path, and the app source can combine InitMgr's state with whether its repo's data is ready. The app source also has to take care of a repo that goes away while it waits. A test should cover a source whose startingUp is true. It should check that the refresh makes no local-apps, loadingAll or loadModList calls and returns the start-up result. It should also check that the default source behaves as before.